The leak check that runs under allocation-failure injection misfiles leftover blocks. Anything still live that was allocated during the failing call into FFmpeg is blamed on FFmpeg, even when the library itself called malloc directly in that window. Blocks that the fake libao keeps on purpose, its own records of what it was asked to do, show up as leaks of the library. Both kinds of noise hide real leaks or invent false ones. The check should blame FFmpeg only for blocks FFmpeg itself allocated, and it should ignore what the fake libao holds.

Today `note_allocation` stores, per sequence number, only the first return address inside the library under test, which `site_here` finds by walking the backtrace until a frame lands in the owner's executable range. `track_end` then looks at each surviving block and checks a single thing: whether its sequence number falls between `call_first` and `call_last`. If it does, the block is FFmpeg's. If not, it is ours. Nothing records what code sat between the library and malloc, so a direct malloc by the library inside that window looks the same as one made deep inside libavcodec. A block allocated by the fake libao looks the same as a real leak.

The missing fact is the path. While walking the backtrace from malloc toward the owner frame, I can note which foreign code each frame belongs to. I want to know about two kinds: FFmpeg's libraries, which are the `libav*` and `libsw*` objects, and the fake libao. I'll keep that as a small bitmask per sequence number in a new `via` array beside `sites`, with one bit for each kind. Then `track_end` can skip anything that passed through the fake. It should count a block as FFmpeg's only when it passed through FFmpeg and also falls in the call window. Everything else stays ours. I prefer this to widening the window test or matching on site addresses, because the call window cannot tell who called malloc, and the backtrace can.

Getting the ranges means generalising `find_owner` into a `find_code` callback for `dl_iterate_phdr`. It must stop returning 1 after the first match, since it now has to visit every loaded object. For each executable PT_LOAD segment it either sets the owner range or appends to a fixed `others` table that holds 16 entries and stops adding past that. `track_begin` resets `other_count` before iterating. The owner still keeps a single range. If the owner had several executable segments, the last one would now win where the first did before. That probably never happens for this library, but it is worth a glance. A null base name is now rejected early instead of inside the prefix test.

Some edge cases. If no owner frame is found within the 32 frames, the mask gathers every foreign frame seen, and the site stays 0, as before. Sequence numbers at or past `kSites` are not recorded. So `track_end` must read `via` only for `seq < logged` and treat anything else as having passed nothing. Such a block then falls to ours, which is the cautious direction. Prefix matching on "libav" and "libsw" is loose on purpose, so it covers avcodec, avformat, avutil, swresample and swscale. I need to check that no unrelated system library shares those prefixes.

The declaration's comment in the header must say the new rule: FFmpeg allocated the block in the failing call, and what the fake libao keeps does not count. The lookup in `kind_of` is linear over at most 16 ranges. It runs on every tracked allocation, next to a `backtrace` call that already costs far more.

A test should pin down three cases under the failure countdown. First, a record the fake libao keeps across the call is not counted at all. Second, a block the library mallocs itself inside the call window but leaks is counted as ours, not FFmpeg's. Third, a block left behind inside an FFmpeg function after the injected failure is still counted in `ffmpegs`. A control run with no failure should show zero of both when the fake's records are the only blocks left.